Three SDL test files each define their own fixture that starts and stops one SDL runtime per suite, and the copies have drifted: they disagree on which dummy drivers they request. One shared fixture should own that setup so all SDL tests start SDL the same way.

Today the picture tests define SdlSuite, which sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting, then creates an SdlRuntime in SetUpTestSuite and asserts Start succeeds. The events tests repeat this but set only the video driver. The X11 window tests set no driver at all. Each fixture also declares and defines its own static runtime_ pointer. Any fix to startup has to be made three times, and the copies are already inconsistent.

I'll move the fixture into a shared test header under a test namespace. The picture file can alias it with a using-declaration, so SdlOffscreen and its other subclasses compile unchanged. SdlEvents and X11Window will derive from it and drop their own static setup, teardown and runtime_ members. X11Window needs the real x11 driver and skips otherwise, so I still need to check how the shared setup treats SDL_VIDEODRIVER. If it forces dummy, the X11 tests would skip whenever the variable is unset. Passing tests are not enough here: I have to confirm the X11 tests still run under an X server and do not silently skip.